The journal page's details pane (textEdit_details) shows an entry only as plain, unformatted text. Users want it to be able to display richer, formatted content, and the main window test needs to keep working against the pane's new widget type.

The journal test currently finds textEdit_details as a QPlainTextEdit and reads toPlainText() to check that the selected entry's details contain "fourth\n\nfile: /tmp/plu.csv\nrows: 3" and start with "Entry 4, ". Since the details pane is becoming a QTextEdit so it can render formatted content, the child<QPlainTextEdit> lookup would probably fail and break the test. I am changing the lookup to child<QTextEdit> and swapping the include. I am not looking the widget up through a common base such as QAbstractScrollArea, because toPlainText() lives on the concrete class and the test should state the real widget type.

toPlainText() still strips markup, so the expected strings can stay as they are. This only holds if the window builds the text with the same line breaks. If it switches to HTML with paragraphs or <br>, the "\n\n" spacing needs another look. The window's form file and code that fills the pane also change to QTextEdit. The test should keep pinning both the plain content substring and the "Entry 4, " prefix.